In the ordered pipeline, the calling thread sits idle whenever the chunk it must consume next is still being computed by a helper. Consuming is usually the cheaper half of the work, so for most of a batch the caller's core does nothing while helpers carry the load. The caller should do its fair share of computing, doing useful work instead of waiting while work remains.

Today the caller pulls chunks with next_chunk between items, but when the chunk c it needs next has been taken by a helper that has not finished, it loops on finished[c % window] and waits. Chunks after c that nobody has claimed just sit there while the caller blocks. When every chunk costs about the same, the caller ends up computing one or two chunks and the helpers do the rest. My plan is to make that wait loop try to claim one more chunk before each wait. I read next_chunk and check that it is below chunks and below c + window, since chunks before c are already consumed and the ring has room only that far. Then I compare-exchange it forward, run_chunk and publish, and loop to re-check c. Only if nothing can be claimed do I fall back to the wait. Keeping the claim inside the existing loop reuses the same counter the helpers use, so each chunk is still computed exactly once. The stop check still comes first on every pass.

The header comment needs rewording to say the caller computes ahead whenever its next chunk is not ready. A test should check that every item is computed once and consumed in order. It should also give each chunk a fixed sleep and assert that the caller computes a reasonable share, at least n over twice the hardware thread count. It should try a few shapes, including chunk 1 with a small window, so the window bound gets exercised.